In the glare filter, the local that holds the chosen row-spreading routine (wide or narrow) is named `spreadRow`, a general-sounding name that probably clashes with or shadows another name of the same spelling. It should get a clearly local name, with the glare output unchanged.

In `GlareFilter::process`, I pick `spreadRowWide` or `spreadRowNarrow` once, according to `platform::wideVectors()`, and keep it in a local called `spreadRow`. The row lambda then calls it for each row before `toOutputBytes` writes the bytes. The name reads like a routine of its own rather than a per-call choice. It probably shadows or collides with something spelled the same, which is confusing to read and may draw a shadowing warning. I still need to check exactly what it clashes with.

The smallest fix is to rename only the local to `spreadRowHere` and update its one use inside the lambda. Renaming whatever else carries the name would touch more code for no gain. Nothing changes in behaviour: the same routine is chosen once and called with the same `sources`, `y` and per-worker `GlareSums`. A test should pin down that the glare output stays the same, byte for byte, on both the wide and the narrow path. The ray-direction tidying in the beam and mist code is separate and does not affect this file.